In the connection dialog, the encryption checkbox and the certificate-file field sit below every older control, including the OK and Cancel buttons. The buttons should stay at the bottom of the dialog, with the new controls placed between the existing fields and the buttons, so the dialog reads top to bottom the usual way.

Right now, connectDialogEditsEncryptionAndTheCertificateFile checks that the bottom of each older control lies strictly above the top of the TLS checkbox. That list holds kUserIdEdit, kHostNameEdit, kPortEdit, kIndivPathEdit, kRepPathEdit and the bare ids 1 and 2, which are probably OK and Cancel. So the test itself requires the encryption controls to sit under the buttons. Once the dialog layout is fixed, that check is the one that has to change. The layout change belongs to the dialog's own construction or resource code, and I still need to look at how it places the buttons there.

The test should still keep the five fields above the TLS checkbox. It should also require the top of each button to be strictly below the bottom of the certificate-file edit. The certificate-file edit is probably the lowest of the new controls; its browse button should be checked so the bound still holds. I also want named ids, kIdOk and kIdCancel, instead of 1 and 2, so the intent is readable. The enabling and disabling checks after tls->click() stay as they are.